The sources don't match the formatting style we now want. Several lines run well past a comfortable width, for example the pcre2_match call in RegexState::search and the Regular_create export. Short free functions such as regular_number are squeezed onto one line, and access specifiers sit flush with the class keyword. Reformat the affected sources and tests to the agreed style so that reviews and later formatter runs create no noise. Behaviour and the exported interface must stay exactly as they are.

This is a whitespace-only job. In the regex source, the pcre2_match call inside the search loop is wrapped awkwardly at a wide limit. Regular_create ends in a ternary whose "? 1 : 0" is pushed far to the right. regular_number is a one-line free function. The same patterns recur elsewhere: getSystemType is a one-liner, the argText helper is too, ResultSlot has unindented public and private labels, and the searchWith helper and one EXPECT_EQ in the regex tests are long. I want all of it reflowed to a narrower column limit. Free-function bodies go on their own lines, the ternary breaks across lines with "? 1" and ": 0" each on its own line, and access specifiers get a half indent. Short member functions inside a class body, like ResultSlot's store overload, can stay on one line. This is best done by updating the formatter settings and rerunning the formatter, probably by adjusting the project's clang-format configuration, rather than hand-editing, so that future runs stay stable.

Nothing here may touch tokens. The string literals in the ECMAScript test are unbreakable, so the formatter can only move the call onto its own line. The pcre2_match arguments, the flag PCRE2_NO_UTF_CHECK and the exported QUORVANE_CALL signatures must not change. No new test is needed. The existing regex and system-utility tests should still build and pass unchanged, and a formatter check run against the tree should report no differences afterwards.